parse_guid mishandles 36-character text whose dashes are out of place. Text with extra dashes can be accepted as a wrong GUID, and text made only of dashes makes the parser throw. Any text other than the documented GUID form, with or without braces, should simply give no GUID, so that callers never see an exception.

Today parse_guid checks that the length is 36 and that positions 8, 13, 18 and 23 hold dashes. It then walks the text, skips every dash wherever it stands, and collects the hex digits. Extra dashes elsewhere therefore pass the check but leave fewer than 32 digits. The fields are then cut from the wrong offsets, which probably yields a wrong GUID. Or a field comes out empty, and std::stoull throws; an all-dash string does exactly that. I'll make one pass that requires a dash exactly at the four dash places and a hex digit everywhere else. That guarantees 32 digits, so every field gets all of its own.

I'll also swap std::stoull for std::from_chars. Once the digits are validated it cannot fail, and it never throws, so no later edit can bring the exception back. The header comment should say that any other text is no GUID. The test should feed right-length strings with misplaced or extra dashes, with and without braces, plus an all-dash string. Each must return nullopt without throwing.